Tests can only run a child process and block until it ends, so a test cannot act on the tool while it runs, for example signal it or check what it does mid-run. Tests need to start the tool, keep its process id, and later wait for it and collect how it ended.

Today runChild forks, runs prepare in the child, and execs the command, with _exit (126) if execv fails. In the parent it calls wait4 right away and returns a ChildExit holding the status and the child's rusage. Because starting and waiting are tied together, the caller never gets the pid. I'll split it in two. startChild forks and execs and returns the pid. waitForChild does the wait4 and fills ChildExit. runChild becomes the two calls chained, so its signature and behaviour stay the same and existing callers don't change. I'd rather do this than add a callback hook into runChild, because a plain pid lets the test decide when and how to act on the child.

The tool helper needs the same split: startTool, waitForTool, and runTool built on them. Its ToolRun should keep the raw status, since a tool stopped by a signal reports exitCode -1 and a test will want to check WIFSIGNALED and the signal number. waitForChild must be called exactly once for each started pid, or the child is left unreaped. A test should pin down that runChild still reports the status and usage, and that signalling a started child shows up in the status that waitForChild returns.